Test helpers across the project each make and clean up their own scratch folders, and each does it a little differently. The fake machine fixture hardcodes "/tmp" and never checks whether mkdtemp failed. Tests and benchmarks should share one way to get a throwaway directory that is cleaned up reliably, and one way to read a file's contents.

Today `Machine`'s constructor fills a char array with "/tmp/tally_deviceid.XXXXXX" and assigns `::mkdtemp`'s result straight to `root_`. That ignores TMPDIR and a null return, and the destructor then calls `fs::remove_all` with an error_code. The benchmark, the plinth fixture and the boot tests each make their own folder with their own pattern. A few of them remove the folder only at the end of the test body, so an early return or failed assertion leaves it behind. Since the common helper in parlane_test/temp_dir.h provides `TempDir` and `ReadFile`, I drop the local code. `ReadFile` becomes a using-declaration so existing callers in `fake` keep working.

In `Machine` I hold a `const parlane_test::TempDir dir_` and initialise `root_` from `dir_.path()`. Member order matters here: `dir_` has to be declared before `root_` for that initialiser to see a made path. The constructor body, which creates the sys, dev and appdata subfolders, also depends on `root_` already being set. The destructor goes, because `TempDir` cleans up. A test should check that the folder exists while `Machine` is alive and is gone after it is destroyed.